In demo mode, the virtual buzzer window is placed beside the main window when there is room. Otherwise it lands in a screen corner with a large bottom margin and can cover the quiz. When the main window fills the width, the buzzers should go below it if they fit, and only then into the bottom right corner. They must always appear whole on the screen, because the game master needs to see and click them.

At present, placeBeside puts the demo window at the main window's top right plus 16 pixels. If its right edge would pass area.right(), the code jumps straight to a spot near the bottom right of the available area, 16 from the right and 48 from the bottom, and then clamps both coordinates into the area. Nothing is tried between "beside" and "corner". So on a narrow screen, or with a maximised or wide main window, the buzzers skip the free space under the window that is often there. I want three tries in order. First, beside the window if main.right() + 16 + width fits. Second, below it, right-aligned with the main window and 16 below its bottom, if that fits vertically. Last, the bottom right corner with a 16 margin. I take the frame size once and reuse it. The existing clamps stay as the final guard, so an oversized window or a main window partly off screen still ends up inside the area, with the std::max keeping the range valid.

Startup already creates and shows the DemoMode window. Whether it also calls placeBeside for the real binary still needs a look. A test should place the demo beside a real app window and check that availableGeometry() contains the demo's frameGeometry().